Every successful save ends with an information box that the user must close, even when nothing went wrong. That is one extra click on every save, and it trains users to dismiss messages without reading them. A clean save should report its totals quietly under the lists. A save that failed, hit unreadable sectors, left files cut short or stopped before finishing should still raise a message. While copying, the progress window shows only a file count and a spinning bar, so users cannot tell how far a large file has got. It should show how many bytes have been copied out of the total to copy.

Today `saveFlow` builds the summary text and stores it in `lastSaveSummary_`. It then calls `prompter->error` if the outcome failed and `prompter->information` in every other case. So even a perfect save pops a box. I'll keep `error` for failures. I'll add a `warning` branch for the cases where something went wrong but the save didn't fail outright: `unreadable_sectors > 0`, a non-empty `incomplete` list, or `end != SaveEnd::kCompleted`. Only a genuinely clean save goes into `lblScanNote`, with newlines flattened to spaces so it fits on one line. The full text also goes into the label's tooltip. That label already exists on the main window, so no new widget is needed.

For progress, the copy window currently has an indeterminate `Animate` bar that carries no information. I'll drop it and add a `lblBytes` label. `SaveObserver` gets a `Bytes(done, total)` hook with an empty default, so other observers are unaffected. `FileSaver::Save` sums each file's size capped at `limit_bytes_`, which is the same cut the copy applies, and reports zero of that total up front. `CopyOne` then reports after each chunk is written. Posting a queued call per chunk could flood the GUI thread on a fast disk. The bridge therefore throttles updates to one per 100 ms, but always lets through the first report (zero) and the last (done equals total), so the label ends on an accurate figure.

Tests have to move with this. The clean-save test should expect no prompter output at all. It should check that `lastSaveSummary()` and `lblScanNote` hold the same text, and that `lblBytes` reads "Copied : 150.00 KB of 150.00 KB". The test that warns before saving onto the source disk should now see two prompts rather than three, and it should check the summary through `lastSaveSummary()` instead.